When a layer's weight is written in the model file as plain nested lists instead of an array, the importer reads its shape by walking down the first entry of each list level, however deep the nesting goes. Lists nested deeper than any array can have dimensions are not refused at that point. The importer should reject such a weight with a clear error that names the layer and the weight, says how deep the lists go, and gives the dimension limit.

Right now `nested_shape` walks lists and tuples by taking the first item at each level and pushing that level's length onto the shape. It stops early on an empty level, then adds the inner array's shape if the last item is an array. Nothing caps how many levels it collects. The shape then goes to `ImportBudget::shape_bytes` in `sized_weight` and is compared with the expected count. An unbounded rank is not something the rest of the importer is built for. The comment says nothing about what limits the depth, and this function has no way to say which weight went too deep. I'll pass `layer` and `key` into `nested_shape` and, once the list walk ends, compare the depth with `kMaxRank` from core/rank_bound.h. The error reuses the "Layer X: weight 'Y'" wording that `sized_weight` already uses.

The empty-list case changes from an early return to a `break`, so a deep list that ends in an empty one still gets the depth check. I put the check before the array step, so it counts list levels only. A list within the limit that wraps an array could still add up to more than `kMaxRank`, and that case probably needs a separate look. Tests should cover lists exactly `kMaxRank` deep (accepted), one level deeper (refused, with the message naming the layer and key), and a too-deep list that ends in an empty list (also refused).